The text reports for a render, a batch line and an album leave out two things the renderer can now do. When a file is written at a sample rate different from its own, the report only gives the input rate. When the plug-in's Input Gain range cannot reach the loudness target and a gain is applied before the plug-in, that gain does not appear at all. A reader cannot tell why the numbers look the way they do. The summaries should state the rate change and any pre-gain wherever they report gains.

Today the single-render summary prints a "format" line with the input's sample rate, channel layout and the written format. It prints nothing about `r.outputSampleRate`, even though FileResult already records the rate as written. The target line names only the input gain. The batch line gives input and output loudness and "gain" followed by the input gain. The album line starts "album: every file at input gain". None of them knows about the new `preGainDb` on FileResult and on the album result. The search can now settle on a nonzero pre-gain when the plug-in's own range falls short, and a report that ignores it misstates how a file reached its loudness.

For the rate, I want a small predicate `converted` that is true only when an output rate was recorded (greater than zero) and differs exactly from `stats.sampleRate`. The zero check matters because older or failed paths may leave `outputSampleRate` at its default of 0.0, and I don't want a bogus "-> 0 Hz". The single render gets its own "rate" line after "format". That line shows both rates, the converter's description (taken from RateConverter so the wording stays in one place), and the note that the conversion happens after the plug-in. The batch line is terse, so it only appends the two rates in parentheses after the output path. A `hertz` helper keeps the "N Hz" formatting consistent with the existing fixedDecimal-with-zero-places style.

For pre-gain, I only mention it when it is not exactly 0.0. The common case keeps today's text unchanged, apart from one small layout shift in the batch line. That line now ends the "out" part with three spaces and starts "gain" on its own, so an optional "pre-gain ... dB, " can sit in between. That leaves the default output byte-identical. In the single render the pre-gain gets its own explanatory line, and it also appears in the target line before the input gain, so the target sentence reads as the full chain. The album line follows the same pattern. I use exactlyEqual rather than a tolerance because the search picks pre-gain from discrete values and 0.0 is what "none" means. A tolerance like the one used for output gain (0.005) would hide nothing useful here.

I considered folding pre-gain into the reported input gain, but that would be wrong. The plug-in's Input Gain parameter is a real setting a user might copy, and the pre-gain is applied outside it. Both numbers need to be visible separately. Similarly, the rate line belongs apart from "format", because "format" describes what the plug-in ran at.

Other pieces have to agree. FileResult already carries `preGainDb` and `outputSampleRate`. The album struct needs `preGainDb` set by the album search. This file needs the RateConverter include for `describe()`. Signed formatting uses the existing `signedNumber` with one decimal, matching the input gain.

Tests should pin down a few cases. An unconverted, zero-pre-gain file produces the same single and batch text as before. A converted file shows both rates on the rate line and in the batch parentheses. A file with `outputSampleRate` of 0 shows no rate text. A nonzero pre-gain appears in the single render's own line, in its target line, in the batch line before "gain", and in the album sentence. A negative pre-gain shows its sign correctly.